The header comment of the archive results grid has one overlong run-on line that squeezes the four texts of a row into the description of the line number. This makes the comment hard to read. It should read as clear sentences, wrapped like the rest of the file.

Right now the opening comment crams two ideas into one sentence. A row is the number of its line in the loaded archive index, and that number is kept twice. A row also has four texts (program name, disc name, directory, description), which are taken from the index's scrambled bytes only when asked for. The parenthetical about the 4 bytes ends right before "and its four texts", and that line runs far past the width the other comment lines keep. So a reader has to untangle what "its" refers to.

I am splitting that sentence at the closing parenthesis, so "Its four texts..." starts a new sentence. Then I rewrap the rest of the block to the file's usual width without changing any wording about hidden columns, Polish collation, header-click sorting, widths and the stretched last column. The note that row 0 is the first data row stays as it is. This is comment-only, so there is no behaviour to test. A build will confirm nothing else moved. The small cleanups elsewhere in the same sweep (unused includes, an unused vector, comment alignment) are separate.